Pasting steps takes whatever the clipboard holds, however large. An oversized or absurd payload can hang the editor while it is parsed and inserted. Paste should refuse a clipboard that is too big in bytes or holds too many steps, and say why with the real figures. Documented limits should comfortably cover any frame drawn on one canvas.

ClipboardSteps throws KorvelError with message 1686 when there is no steps MIME data. Otherwise it hands the whole byte array straight to StepsFromJson. There is no ceiling on payload size or on step count, so one paste can take as long as the clipboard makes it. I want two limits, both recorded in docs/clipboard-format.md: 4 MiB of bytes and 2000 steps. Both are generous for one canvas and keep a paste well under a second. The byte check has to come before parsing, so a huge payload is never read into JSON at all. The step count is only known after StepsFromJson, so that check follows it.

Each refusal gets its own resource string. 1976 is for bytes and gets the size rounded up to whole MiB plus the limit. 1975 is for steps and gets the count plus the limit. Rounding up keeps a payload just over the byte limit from being reported as equal to it. The new strings need adding to the resources. Tests should pin down payloads just above and just at each limit.